Nothing checks what happens when someone edits the input file and the external editor deletes that file before it exits. The suite covers many refused and failed file commands, such as an editor that cannot be launched or a rename onto a name already in use, but not this one. In this case the program should report a missing-file failure for the edit, keep the current input and output paths, and leave every other file as it was. Without a test, a regression here could go unnoticed.

The data-driven test `refusedOrFailedCommandChangesNothing` runs a command under an injected fault. It checks the message-box log and the final icon. It also checks that `in/other.txt` and `out/other.txt` still say "other", that the input and output files have their expected contents, and that `InputFilePath` and `OutputFilePath` in the window state are unchanged. The editor is a recorder script written by `writeRecorder`, so it never touches the file it is given. Because of that, no row can show what happens when the file disappears while the editor is running.

I want a row for `c3dInputEdit` whose fault makes the recorder delete its argument. I will call the fault "editor removes". The simplest way is to give `writeRecorder` an extra shell line, `rm -- "$1"`, for that case only. I still need to check that `writeRecorder` accepts that extra script body. I also need to check that the new fault value does not set off any of the other fault handling in the test body. The expected log should match the row where the editor cannot run: the edit prompt, a wait, a beep, then the "Trelvick - Επεξεργασία" error box. The failure text should be the existing `missing` message paired with `edit`.

The final contents check also has to change. In this row the input file really is gone, so the read should give "<missing>". I will treat a removing editor like the existing `inputMissing` condition there. The output file check and the two path checks stay the same. The test must show that a vanished input still counts as a failure, and that the window keeps pointing at the same input path and does not clear or replace it.